Taqrib parsing still gets many narrators wrong, in their names, grades and tiers. Spelling notes are removed from names either too little or too much, so letter names are left in the name, or the words that follow a note ("كان أول مولود") are lost. Grades given in the feminine ("مقبولة", "ضعيفة") or as plural praise ("أحد الأثبات") get no tier. "إمام المغازي صدوق" is classed thiqah. Qualifiers placed after the tabaqa drop out of the grade. Some companions are not recognised. Names, grades and tiers should match what Ibn Hajar wrote, because the narrator pages and tier counts rely on them.

Today a vocalisation note in the name starts wherever `startsNote` fires. From there the code skips words until `endsNote` matches or it meets a word with the article that is not on the `isNoteArticleWord` list. This stop rule is negative: anything that is not a name particle or an "ال" word counts as part of the note. So "بالمعجمة مصغرا كان أول مولود" loses "كان أول مولود". A note can also start without a "ب" word ("مصغرا", "كذلك", "آخره معجمة"), and `startsNote` misses those, so they stay in the name. I want to turn the rule around. The note goes on only while each word belongs to the note vocabulary: letter names and their duals, dots, vowels, states and positions, with a leading "و" or a "بال"/"ال"/"ب" particle allowed. A note can open on any vocabulary word carrying "ب", on a short list of words that stand alone, or on a vowel glued to the next word ("بكسرأوله"). "بوزن جعفر" and "بلفظ" also take in their model word. Short connectors ("وقيل", "في", "من", "او", "ويقال", "وقد") carry the note on only when the word after them is itself a note word, so "في أول اسم أبيه" stays inside the note while an ordinary "من" before a nisba does not. "المعروف" always ends a note, apart from the existing "باسم الحيوان المعروف" case.

The tier comes from `phraseAt` at a single index: the grade's first word in `gradeTierFor`, and the matched `gradePhrase` in the entry analysis. "امام" is a thiqah phrase, so "إمام المغازي صدوق يدلس" becomes thiqah. I'll skip "امام" when the next word has the article or is "دار" or "اهل", since he is then being described. The tier then comes from the first real grade phrase in the span. If there is none, the tier is "unknown". I'll also add the feminine forms and the plural praise phrases to `gradePhrases`. "مجهوله" goes with the weak forms, as written.

Ibn Hajar often qualifies a grade after the tabaqa ("صدوق من السابعة خلط بعد احتراق كتبه"). When the tabaqa comes after the grade start and no death word comes before it, I'll append the words after the tabaqa up to the first death word to `gradeAr`. The tier is still read only from the text before the tabaqa. A trailing "وهو"/"وهي" that leads into the tabaqa is trimmed from the grade, but at least one word is always kept.

For companions, the description ends at `tabaqaIdx`. For rank-1 entries that cuts at a "من الصحابة" inside the description ("أحد المكثرين من الصحابة"). For those entries I'll run the description to the end and let death words close it. "كان", "ولي" and "وولي" join the words that open a description. A trailing "الي ان" before the death words ("إلى أن قتل") is dropped. `kCompanionMarks` gains "بيعة الرضوان", the caliphate, and the other battles he attended. The name tail trimming also drops a dangling "يقال"/"قيل" and their "و" forms.

Elsewhere the narrator loader now falls back to the Taqrib text as the biography. That makes clean names and grades matter even more there.

Tests should cover these cases:
- "بالمعجمة مصغرا كان أول مولود" keeps "كان أول مولود".
- "بجيمين" and "بوزن جعفر" vanish whole.
- A nisba after "من" survives.
- "إمام المغازي صدوق يدلس" is saduq.
- "مقبولة" is unknown.
- "أحد الأثبات" is thiqah.
- A post-tabaqa qualifier appears in `gradeAr`, cut at the death.
- A rank-1 companion whose description contains "من الصحابة" keeps the whole description.